Reading a file in pieces inserts its rows in several batches, and code that reacts to inserted rows cannot tell those rows from rows the user adds. A file that was only opened should not look edited, and saving it should not report a conflict.

Today `TableModel::appendPiece` resets the model for the first piece. For each later piece it brackets `m_rows.appendPiece` with `beginInsertRows`/`endInsertRows`. Anything listening for row insertions probably sees those inserts exactly as it would see the user adding rows. It might then mark the document as changed or record a history step. I still need to check which listeners do that. Blocking signals is not an option, because the views must hear about the new rows. A separate signal would make every listener learn a second path. A flag is simpler: `m_readingIn` is set just before `beginInsertRows` and cleared after `endInsertRows`, and the model exposes it as `isReadingIn()`. Listeners can ask for it while they handle the signal.

This only works for direct connections. A queued slot would run after the flag is cleared, so the listeners that make the decision need a look. The reset path needs no flag, since it does not emit an insert. A test should read a file through tiny pieces and compare the rows with reading the whole file at once. It should cover CR, CRLF split across pieces, byte-order marks, long lines and bytes that are not UTF-8. It should then check that the document holds no unsaved change and that saving creates no conflicts folder.